When a batch run fails on a file of its own, such as All.c or font.dat, rather than on one glyph, the result only carries an error message. Callers cannot tell which file failed, so the interface cannot point at it. Separately, the glyph data-byte helper is declared in the batch header even though it belongs with the glyph text code.

Today BatchResult reports a failure through State and a free-text Error, plus AllPath and DataPath. A failure at one glyph and a failure while making All.c or font.dat look the same to a caller apart from the wording. I'll add a FailedFile string that names the file being made. It stays empty when the run stops at a glyph, so a caller never mistakes a user's locked guo0.c for the run's own output. That needs only QString, which is already included here. Parsing Error is not an option: it is wording meant for people, and it contains the full path.

GlyphDataBytes works on a GlyphText, so its declaration moves next to GlyphFileBytes in the glyph text header. Its test moves with it. Tests should pin down that a run blocked because All.c is a directory fails with FailedFile set to "All.c". They should also check that a protected user file stops the run with an empty FailedFile, and that the file is neither claimed nor deleted.